The Codex app-server client test helpers have no way to exercise timeouts quickly. Tests can only build a client with its default time limits. A client event that reports the helper process has stopped also prints nothing readable in test failure output. Tests need to set short limits and see that event by name.

Right now makeClient builds a CodexAppServerClient from an optional executable configuration and an optional EventRecorder's handler. It passes nothing else, so every test client gets whatever time limits the client applies by default. The client now probably accepts a CodexAppServerClientTimeLimits value. I'm adding a timeLimits parameter to makeClient and forwarding it to the constructor. The header declaration gets a default of {}, so existing callers keep compiling and probably keep the default limits.

The event enum now has a helperStopped kind, so the QTest toString switch for CodexAppServerEvent needs a case that produces "helperStopped". I'm doing this in the test helper rather than adding constructor calls in each test, because it keeps client setup in one place. Tests should check that a short limit set through makeClient actually triggers the timeout path and that a helperStopped event is recorded.